On the ICash printer, cancelling a non-fiscal receipt that is no longer open always sends the printer's "cancel last receipt" command. That command reaches whatever receipt the printer finished last. If a fiscal sale came after the non-fiscal receipt, the sale is cancelled. A second call after a cancel also sends it again. The cancel should go through only while the non-fiscal receipt this driver just finished is still the printer's last document, and at most once. In every other case the caller should get a clear refusal and nothing should be sent. Tests should cover both situations.

Today `TVornECFICash::CancelaNaoFiscal` checks only whether the state is `estNaoFiscal`. If it is, it cancels the open receipt with "38" through `EnviaCancelamento`. Otherwise it blindly sends "39". The printer applies "39" to the last receipt it finished, with no regard to type. A sangria followed by a fiscal sale therefore lets a "non-fiscal cancel" wipe out the sale. The existing non-fiscal test even calls cancel twice and expects "10", "38", "10", "39". That expectation encodes the bug: the second call cancels the receipt finished before the one just cancelled.

The fix is to remember which receipt "39" may reach. The driver finishes non-fiscal receipts in two places: `FechaNaoFiscal` after its "18", and `EmiteComprovanteNaoFiscalDescricao` after its "41". At both points I read the COO through `NumCupom()` and store it. In the simulator that read appears as command "67002" right after the close, so the existing expectations for close and suprimento gain a trailing "67002". If the read throws, I store nothing. In that case the receipt cannot be told apart from the last document, and refusing is better than sending at a guess.

On cancel, the order of checks matters. If the state is `estNaoFiscal`, "38" goes as before, and I clear the stored COO because the earlier receipt is no longer last. If the state is `estDesconhecido`, I throw `EVornECFSemResposta` with `MsgEstadoDocumentoDesconhecido`. "39" is sent only when three things hold: the state is `estLivre`, a COO is stored, and the printer's current COO still matches it. After sending "39" I clear the COO, so a repeat call is refused. All other cases throw `EVornECFSemResposta` with "Nenhum Comprovante Não Fiscal a cancelar na Impressora " + `fpModeloStr` + ": o último documento não é um comprovante não fiscal encerrado."

I considered deciding from the printer alone, as the Schalter change reads its status rather than driver memory. ICash offers nothing like that here. The COO match is the available check that no document was printed after the receipt: any later receipt bumps the COO.

There are edge cases. A fiscal sale after the receipt changes the COO, so the cancel is refused. Its only traffic is the state query "10" and the COO read "67002". Cancelling the open receipt and then calling cancel again now gives "10" and then a throw, with no "39". A fresh driver has an empty COO and refuses. The header needs the new member and helper, and the .cpp needs `core/VornMensagens.h`. The livros test that used to cancel after a sale must expect the refusal and check that no "39" was sent.

The tests should pin down several things. A cancel right after a sangria sends "10", "67002", "39" and increments `NaoFiscaisCancelados` by one. A second cancel sends only "10" and fails with the exact refusal text. With a fiscal sale after the sangria, the cancel fails, sends "10", "67002", and leaves `CuponsCancelados`, `NaoFiscaisCancelados` and `CancelamentosCent` unchanged. The updated existing test should expect "10", "38", "10" plus the throw.